The reduced-resolution placement tests have cases where layer "L" should be a layer of its own size rather than the composition's. Today the test builds the scene with a composition-sized transparent solid and then swaps the layer's image for a blank world of the requested size behind the scene's back. What the scene says and what gets rendered therefore disagree. I want these cases to describe a real transparent image layer of the given width and height in the scene itself. The suite should then check downsampled placement for differently sized layers the way a user's project would set them up.

Right now `sceneOf` always writes `{"solid": [0, 0, 0, 0]}` as the source of layer "L". When a `PlacementCase` has a non-zero `width`, `render` builds the `SceneRun` from that scene and only afterwards calls `run.layer->setImage` with a fresh `Sim::World` of `width` by `height` at eight bits. So the parsed scene still declares a composition-sized solid. Anything the run works out from the declared source when it is built probably still reflects the 400 by 300 composition and not the replaced image. The case never passes through the path a genuinely smaller or larger layer would take. The comment on `width` also describes it only loosely as "a layer of this size".

I would rather state the layer in the scene than patch the run. `sceneOf` takes the source JSON as a parameter and splices it in where the solid used to be hard-coded. The fixture's `SetUp` handles cases with a `width`. It writes a fully transparent RGBA PNG of that size into a temporary directory with `RenderTest::writeSamplePng` and sets `source` to an `{"image": ...}` object pointing at it. Cases with `width` 0 return early and keep the default transparent solid, so their scenes come out the same as before. The pixel buffer is all zeros, which in RGBA is transparent, matching the old blank world. I size it as `std::size_t(c.width) * c.height * 4` so the product is not formed in `int`. The `TempDir` is a fixture member, so the file lives as long as each test, including both `render` calls of one test. `SetUp` runs again for every parameter, so each case gets its own file.

With `setImage` and `std::make_shared` gone, `<memory>` is no longer needed. `<cstddef>` comes in for `std::size_t`, and `render_files.h` supplies the PNG writer and temp directory. I still need to check that `PNG_FORMAT_RGBA` is reachable through that header and that the image source loader accepts a path from the temp directory as written. I also still need a look at whether `Sim::World` remains used elsewhere in the file before touching `sim/world.h`. `render` now simply parses and runs, and `source` is the only per-case state.

The test itself stays the same: for each case and each downsample factor, the reduced render must place what the full-resolution render places, scaled by the factors. What matters is that the sized cases still pass now that the layer really is an image of that size. If they diverge, the old override was hiding a real mismatch and not just standing in for it.